When a ulog table sample fails partway through a drive, the objects that run after the failure report zero rows. The situation logic reads that as "nothing holds" and clears raised situations, even though the log was never actually read. Samples like these should still be able to raise a situation but should never clear one.

In the ulog table, one drive serves several objects. If the first object's tpcall fails with TPESYSTEM, the later objects in that drive get no rows and make no Tuxedo call. The sampler decides whether to raise or clear by comparing kept > 0 with raised_. So an empty sample clears a situation even when nobody read the log. The fix is per sample: BeginSample resets a flag that MarkSampleIncomplete sets, and the sampler refuses to clear while that flag is set. I prefer this to suppressing rows or skipping Dispatch, because a delivered row is still real and may still raise.

For the ulog test, a good sample must leave objs[2] complete with one row. After the failing drive, every object must be marked incomplete, not only the one whose call failed, since none of them read the log. The ulog sampling code probably needs to mark all of the drive's objects when the drive fails. That part still needs a look.